The CAPI listener thread cannot be watched from outside. When it hangs inside a CAPI call, whether registering, receiving or waiting between retries, a supervising process has no way to tell a stuck thread from an idle one. We want the thread to give a regular sign of life while it receives or pauses, and to signal when it begins a registration. A listener started to replace an earlier one should also be able to keep start-up failures out of message boxes, logging them only, and should report "listening again" rather than a first start.

Right now Pause, when no custom pause function is set, does a single wait_for on stopSignal for the whole delay. ReceiveLoop calls WaitForCapiSignal in waitSlice steps, but nothing outside the thread learns that a slice has passed. Register gives no signal when it starts. Run always begins with listenedBefore false and always shows start-up errors, because it passes startup straight to Register as showErrors.

I'm adding two optional callbacks, heartbeat and registering, plus two settings, showStartupErrors and listenedBefore. I'm not firing a heartbeat from an outside timer because the watchdog exists to catch the thread itself being stuck, so the beat has to come from the thread's own loops. In ReceiveLoop the heartbeat runs once per pass, before each WaitForCapiSignal. Pause has to be split into slices: I compute an absolute end time and wait_until the earlier of end and now plus waitSlice. If no heartbeat is set I wait straight to end, which keeps the old single wait apart from the switch from wait_for to wait_until. When the predicate reports a stop I return false, and once the end is reached I return true. I release the lock around the heartbeat call so the callback can never hold state->mutex and block a stop request. The pause override path stays untouched, since it manages its own timing. The registering callback fires in Register just after capi.Provider() is fetched, before inRegistration is set.

In Run, shown becomes startup && showStartupErrors and is what Register receives. The initial listenedBefore comes from options. Tests should check that the heartbeat fires at least once per slice during a long Pause, that a stop mid-pause still returns false promptly, that a pause with no heartbeat set still lasts the full delay, that registering fires before each attempt, and that with showStartupErrors false the first failure is logged but not shown.